Three test files each carry their own fake list control and their own helper that pulls step numbers out of error reports, and the copies have drifted. They are built differently, fail with different messages when a missing row is read, and disagree on what counts as an error report: one accepts any message whose text matches, another also checks the title and icon. I want one fake list and one report reader that every test uses, so the tests judge reports the same way and the fake list fails the way the real window's list does.

In the save-listview test file I keep a private `TableList`. It is built from a header list, filled with `add(cells, checked)`, lets a test edit a cell through `cell(row, column)`, and marks rows listed in `unreadable` as failing. Reading a bad row throws `Failure` with "no row %1". Next to it sits `reportedSteps`, which matches "\r\n(.*)at line (\d+)\r\r" against every message, compares the captured source with a default of `saveSource`, and gives -1 otherwise. It never looks at the title or the icon. The spreadsheet tests have a different `TableList` built from "x|text|sub-item" row strings, with `truncate` and the message "Index out of bounds: no row %1.", plus a `reportedSteps` with the click handler's source hard-coded that does check for "Application Error" and a warning icon. The clipboard tests have a third version keyed by a column count, with generated "H%1" headers.

These copies exist because each file grew its own. The cost is that a report counts differently depending on which file asks. In this file, any message with the right trailer counts, even if it is not a warning titled "Application Error". A fake list that throws a different text from the real control also makes the tests less faithful.

I'll move one `TableList` and one `reportedSteps` into the shared fake-host header, which the tests probably already include for `FakeHost`. The class is the union of the three: a header-list constructor, a second constructor that parses the row strings and delegates to the first, `add`, `cell`, `truncate` and `unreadable`. For the failure text I take "Index out of bounds: no row %1.", since that copy was written to match the window's list. I should still check whether any save test depends on the old "no row" wording turning up in a report. The header then needs `Failure.h`, `ListSource.h` and `QRegularExpression`, and the function has to be `inline`.

For `reportedSteps` I keep the strict reading. A step counts only if the title is "Application Error", the icon is a warning, the text carries the "Please email" trailer, and the captured source equals the one passed in. I drop the default argument, because `saveSource` belongs to this file alone, so every call here passes `saveSource` and the spreadsheet file gets its own `clickSource`. I also let the line number be negative (`-?\d+`) so that an odd report still parses. A report at line -1 would then look the same as "not a report", but no expectation here uses -1 as a step.

The stricter rule could shift some expected lists here, because a message with the right shape but the wrong title or icon now becomes -1. The reports these tests produce should already be warning dialogs titled "Application Error", and one test here checks that title on the first message. Even so, I need to confirm each expected list, such as 126, 128, 188, 196, 198 and 170, 222, 222, 232, still comes out the same. The clipboard tests move to header lists, either a one-element "H1" list or "H1".."Hc" built in a loop, so their headers stay the same.

Nothing new needs testing beyond the existing expectations staying the same under the shared helpers. That covers identical step sequences in the save tests, the unreadable-row case still writing just the first row, and the file-size case's `!steps.contains(-1)`. That last check now also says that every message shown is a proper warning report from the save routine, not just one whose text happens to match.